Building one of the fixed reports (daily or monthly worker report, collective daily report, product execution reports, product card) gives no sign of progress and cannot be stopped. On a long report the user just waits. The report layouts and the entry point that builds a layout by name should accept an optional progress listener. It should hear about every page twice, once as the page is laid out and once as it is painted, and it should be able to stop the work partway through. Existing callers that pass no listener must keep working unchanged.

Every layout function currently builds its own TReportBuilder from a header lambda and a footer. The header lambda mostly has the same shape: on page 0 it draws TitleBlock with the report title and two lines (worker or product, then date or range), on later pages it draws PageCounterLine, and then ColumnHeader with the layout's columns. The footer comes from footerOf(p) with kFooterHeight. There are two variations. RaportMiesiecznyPracownika draws the title block on every page. RaportWykonaniaSzczegolowy draws the title on every page and has no column header at all. footerOf and the alignment constants kLeft, kRight and kCentre sit in an anonymous namespace that is copied in both layout source files.

To add progress I would have to pass a pointer into every one of these builder constructions. Adding a fourth argument to six copies of nearly the same lambda would spread the duplication further. So I'll collect the page frame into one place, next to TitleBlock and Footer in the page-frame code. A small description struct will hold the title, the two lines, a flag for a title on every page, and the column list, where an empty list means no header. One function will take that struct, the header params and the progress pointer and return a ready builder. Each layout then reduces to a single call, and the progress pointer reaches the builder's constructor in exactly one spot. The alignment constants move into the frame header so both layout files can use them, and footerOf goes away.

There is one real trap. The old lambdas capture by reference with [&], which is fine because cols and p outlive the builder inside each function. The new function returns the builder, and the description struct is usually a temporary built at the call site. The header lambda must therefore capture top and params by value, and the footer lambda must capture params by value as well. Otherwise the first page header after the call would read dangling data. Copying a few strings and columns once per report is cheap.

Behaviour must stay identical for each layout. The condition should be titleOnEveryPage || PageIndex() == 0, and the column header should be skipped only when the list is empty. The monthly report and the detailed execution report pass true, and the detailed one passes an empty column list. The others pass false. I need to check each flag carefully against the lambda it replaces, along with the second line each one used (Date versus RangeText). The product card report uses p.value(u"Date"_s) and must keep it.

The layout declarations and Build get a TReportProgress* parameter that defaults to nullptr, so existing callers compile unchanged. Build has to forward the pointer to whichever layout it dispatches to, which still needs a look where the name-to-layout mapping lives. Stopping happens when the listener throws TAbort, so nothing in the layouts should catch it. The builder and the renderer have to call Preparing while they lay out and Printing while they paint. I should confirm that the engine side does this for each page.

For a test, I'll write a recording listener that logs "prepare N" and "print N" and throws TAbort when it reaches a chosen entry. Run a collective report that spans several pages, for example the existing collective(count) data. The test should pin down that every page is announced in order while it is laid out and then again while it is painted. It should also check that throwing at, say, "print 2" stops the work there, so nothing after that entry is heard.